The X11 host tests read parameter values and their display text through forwarding calls on the plugin wrapper (its value and display accessors). Those forwarders only duplicate what the instrument underneath already answers, and they are being retired so the plugin class stops mirroring the instrument's parameter interface. The tests still depend on them, so they would stop compiling. The knob-drag, button-toggle, counter-drag and two-editor tests should read the same parameters straight from the instrument, with every expectation left exactly as it is: same values, same readout text, same pixels.

Right now the X11 host tests use two calls on the plugin object to see what the editor did. `parameterValue(Param::X)` gives the current float value. `parameterDisplay(Param::X, text)` fills a character buffer with the readout string. The knob test takes `Param::Cutoff` before and after each drag step and compares it with `draggedValue`. It then paints the display text into a `PixelImage` so it can check the on-screen readout. The button test toggles `Param::Chorus` with Button1 and Button3 and picks the expected artwork frame from the value. The counter test drags `Param::Polyphony`. The two-editor test compares `Param::Volume` on `first` and `second`.

The reason for the change is that the plugin wrapper is losing these forwarding accessors. Parameter state belongs to the instrument, so the tests should ask the instrument. I'm assuming the wrapper already gives access to its instrument through `instrument()`, and that the instrument has `parameter` for the value and `parameterDisplay` for the text, with the same argument shapes the tests use today. I still need to check that `parameterDisplay` on the instrument takes the same buffer and writes the same format. The readout comparison is pixel-exact, so any formatting difference would show up as a failing image check, not a compile error.

One alternative is to keep thin forwarders on the plugin so the tests don't have to change. That keeps the duplicated interface the refactor is trying to remove. Another is a test-local helper such as `cutoff(plugin)`. That hides where the value comes from and adds indirection for a handful of calls. Calling `plugin->instrument().parameter(...)` directly at each site is the least surprising choice, and it reads as plainly as before.

One edge case is timing. In every test the value is read after `idle(*plugin)`, so whatever the editor wrote through the plugin during idle must already be in the instrument when it's read. If the wrapper used to cache values or return something from its own store, reading the instrument could give a different answer. I'll need to check that both paths return the same number. The exact `EXPECT_EQ` on floats depends on that. The two-editor case matters too. `first->instrument()` and `second->instrument()` have to be separate objects, otherwise the check that `first` stays at `a` while `second` moves means nothing. That independence is probably there already, since each plugin owns its instrument, but it's worth confirming.

Other callers of the retiring accessors need the same treatment. That probably includes the plugin's own host-facing entry points, other test files, and any editor code that used the wrapper methods. I'll search the project for `parameterValue` and `parameterDisplay` on plugin objects before removing them. The test file itself only needs the call sites changed. Helpers like `draggedValue`, `toggledValue`, `buttonFrame` and `counterGlyphs` stay as they are.

As for what the tests should pin down, they already cover what matters, and I'm keeping every assertion unchanged. The knob drag moves Cutoff by the modifier-dependent step and returns the pointer to the anchor. The readout text matches the instrument's display string. Both mouse buttons toggle Chorus and the artwork follows the value. A 160-pixel upward drag raises polyphony by the expected amount. Of two editors, only the one under the pointer changes its instrument's Volume. If all of these pass unchanged against the instrument, the behaviour is the same and the refactor holds.